The fuzz harness sources don't follow the project's formatting style. Short helpers are squeezed onto one line, and the opening brace of LLVMFuzzerTestOneInput sits on its own line. The sources should match the formatter's output so formatting checks pass and diffs stay clean.

Here the anonymous namespace holds three one-line helpers, v_Text, v_Two and v_Other. Each body sits inside braces on the same line as the signature. The fuzzer entry point puts its opening brace on the next line. The rest of the project is being moved to a brace-on-same-line style. That style allows no short functions on a single line, and those same patterns appear in the other harnesses, the D-Bus recorder tool and the receiver dispatch code. So this file has to change with them, or a formatting check would keep flagging it.

I want a whitespace-only reformat. Every helper body goes onto its own indented line. The brace of LLVMFuzzerTestOneInput joins its signature. Include order and line wrapping elsewhere follow the same formatter pass. No statements, casts or return values change, so each harness should behave exactly as before. The only things worth checking are that the fuzzers still build and that running the formatter again makes no further edits.